Every query that gets opened, even one that no grid ever displays, is loaded into the grid model. Walking such a result caches rows and fires model signals for nobody, which wastes time and memory on long scans. A result that no view is attached to should be read as a plain cursor. It should still support first, next, eof and jumping to any row, backwards included. A result that a view watches should keep filling the model as it does now.

Right now Query::open always runs the statement and hands it to the QSqlQueryModel. eof then fetches more rows into the model until m_row is covered, so a full walk caches every row. That cost is the same whether a view is attached or not. To tell the two cases apart, I'm subclassing QSqlQueryModel so it can report whether anything is connected to modelReset. That is a direct signal that someone cares about the result. So the header needs the full QSqlQueryModel include instead of a forward declaration. If nobody watches, open keeps a forward-only QSqlQuery and an optional<bool> that means "open and on a row". If someone does, it keeps the model path. exec can go forward-only unconditionally.

A forward-only cursor can't go back. first() and a backwards setRow therefore re-run lastQuery and step forward again. isEmpty, fieldCount, field and close each need a plain branch. The test should open 300 rows while nothing watches and check the model stays empty. It should then seek to row 299, back to row 5, and past the end. After that it connects to modelReset, reopens, and checks the model fills and a full walk counts 300 rows.